The shadow mask built for an animated model lands in the wrong place for any part that is not centred on the model's origin: such a part's shadow shifts away from it. Models whose shadow frame keeps all parts at rest look fine, so the bug only shows on others. The mask should follow where the frame actually draws each vertex, so every part's shadow sits under it.

Right now animatShadowMask projects each triangle corner by taking the vertex's rest position from model->restPositions, looking up the frame through FrameOf, and then applying that part's rows and translation from PartFrame. The comment says this matches the frame's placement for the models the game ships. That holds only when the shadow frame's parts are at rest. The part transform works on part-local coordinates, while restPositions already includes the part's offset from the origin, so the offset gets added a second time. Any part that sits away from the origin then has its shadow pushed further out by its own offset.

The fix is to project the vertex the frame actually draws: its part-local position under the part's transform. Rather than rebuild that math here, I'll use a model helper, PlacedVertex(vertex, animation, frame), so the shadow and the renderer share one placement. I need to check that the helper exists and handles frame lookup itself. Corners outside vertexCount still get a zero point and the triangle is skipped, as today. A test should use a part offset from the origin with a non-identity frame and check that its shadow pixels fall under the drawn part. A model with its parts at rest should give the same mask as before.